The command-line weton summary builds its own "weekday market-day, neptu N" wording, and the match window carries a separate copy of the same phrasing. The two can drift apart in wording or translation. The weton should read identically wherever it appears, so it needs one shared source for its text.

Today wetonSummary computes a Neptu::DayNeptu from AfterSunset::wetonDay. It formats "%1, %2 %3, neptu %4" under the WetonCli translation context, using DaySignCatalogue for the Indonesian weekday and the market day. The match window has its own wetonText with nearly the same phrasing. DayFacts is gaining a wetonText(Facts) that produces "weekday market-day, neptu N" under the DayFacts context. The CLI can call DayFacts::wetonText(DayFacts::of(...)) and prefix only the date, or the "after sunset" date. That joining is a bare "%1, %2", which needs no translation, so QStringLiteral is enough.

Once this is done, the DaySignCatalogue include is no longer needed. The after-sunset shift still goes through AfterSunset::wetonDay before the facts are looked up. The old WetonCli "%1, %2 %3, neptu %4" source string becomes unused, so the translation files probably need refreshing. A test should pin the exact summary text for a known date, both with and without afterSunset. It should also confirm that the CLI text and the match window's weton text agree.